The analysis worker's context is too tightly bound to the main window. A caller has to hand it a separate domain list that it filled in beforehand, plus references to a progress index and a tracking counter that the worker writes behind the caller's back. Its callbacks take no arguments, so progress and the final result can only be read out of that shared state. I want the worker to get its data from the cookie table alone. It should report progress as explicit done/total counts and deliver its outcome, including the tracking count, to the finish callback. That way the analysis tests, and any caller with no window, can drive it without copying the window's state.

Today the analysis test fixture copies the main window's setup. It keeps a DomainList and fills it with table.listDomains, keeps a progressIndex that starts at -1 and a trackingCount that starts at 0, and passes references to all three into AnalysisContext. The progress callback takes no arguments, so the fixture reads progressIndex off the shared reference. The pause test checks trackingCount every 100 indices while the run is still going. Because of these out-parameters, the only way to observe the worker is through variables that it mutates from its own thread, and the window has to list the domains before it can start a run.

The context is being reshaped. Progress now arrives as (done, total), and the finish callback receives an AnalysisResult whose trackingCount is the final figure. The fixture drops domains and progressIndex. It keeps trackingCount, now set only from the result the finish step receives. The progress lambda converts done to the int32 index that the existing assertions already record, so those assertions stay as they are. It also checks that total equals table.allRecords().size(). I infer from that check that the worker now works out the total itself. Every record here is a Firefox row on its own domain, so the record count probably equals the domain count, and the check is meant to pin that down. The mid-run check of trackingCount has to change, because the counter is no longer written as the run goes. The closest honest replacement is the number of rows the table already marks as tracking, table.trackingRecords().size(), which the pause test can read whenever a progress call reaches a multiple of 100.

The window and the removal worker move to the same shape in the same step. Removal progress is also done/total, the backup path comes back in RemovalResult, and both workers send their progress to setProgressPosition. As a result, nothing in the tests should depend on shared counters. The tests still need to show three things: the verdicts are applied before the next batch, the finish step sees the final tracking count, and total matches the table throughout the run.